In the preview table, a new name can carry letters that were inserted to keep it from colliding with another item in the same folder. These letters appear boxed, but the tooltip of the new-name cell gives no explanation for them. Users may take them for the step's own output. The tooltip should say which letters were added and why.

Today the tooltip branch of PreviewTableArrayController::data first deals with special cases. A refusal on the final-name column gets a rich-text reason, and the row's problems get a plain list. Otherwise it returns plainToolTip of the displayed text. The row already records distinguisherLocation and distinguisherLength, and the view uses them to box the letters, but the tooltip ignores them. I'll keep the fallback text and add a sentence after a blank line only on FinalNameColumn. The quoted letters go through displayedText, the same as the rest of the tip, so odd characters in a name show as they are. Adding a new case before the fallback would repeat the display text, so I append to it instead. Declaring locals inside a case needs braces around the ToolTipRole block.

The span is guarded. The length must be positive, the start must be non-negative, and start plus length must fit within finalName.size(), so stale or unset values never slice out of range. Refusals and problems still return first, so the note appears only on an ordinary row. A test should hover a row whose name was disambiguated and check that the added letters are quoted. It should also check that a row without a distinguisher keeps the bare text.